The EQ editor falls short in several places. A crossover frequency cannot be typed: its box is read-only, unlike the band editor, where "2k" or "120Hz" is accepted. Some band numbers and overlay toggle captions use their curve's colour as-is and are hard to read on the dark buttons. An input's chart and the overview leave out the input's graphic EQ, so they do not match what the unit does. The phase view's vertical axis has no unit. Overlays and the overview must keep showing decibels when some channel is in phase view.

Today BuildCrossover wires the slider, the slope combo and the bypass button, and fills x.text from FormatFrequency(x.slider->value()), but the box stays read-only. I want it editable and parsed with the same rules as the band editor. Committing with Enter or on leaving the box sets the slider. A value beyond the range is clamped to the nearest end. Text that cannot be parsed is refused. Either way the box afterwards shows what the slider holds. Reusing the band editor's text parsing, which is probably in the PeqText header, keeps the two consistent and avoids a second dialect.

The colour problem is simple. BuildPanel and BuildChart set ButtonText straight from curves::HandleColour(b) and curves::TotalColour(c). Dark colours such as navy vanish against theme::kButton. Changing the colour tables would change the curves too. So I only want the caption colour lightened when it falls below readable contrast on the button. A helper like theme::ReadableOn fits, checked with theme::Contrast against WCAG AA, 4.5:1. The band editor's number labels have the same issue against their background and need the same treatment.

On the curve side, RefreshChannelCurves builds PEQ, high-pass and low-pass curves but nothing from the graphic EQ, so an input's total leaves it out. I'll compute a GEQ total into its own slot for inputs, flat when the GEQ is bypassed, and have SumTotal include it. Outputs keep that slot flat. Because a GEQ edit happens on another page, EqEditor::Shown currently only re-sums and refreshes overlays, and the channel's curves would be stale. It should first bring the channel's curves up to date from the model, then re-show the selected parameters. That also covers linked channels and undo.

The phase view needs care in two ways. First, the overlay and overview plots must draw magnitude whatever one channel's editor is showing. If they share that channel's phase state they would read degrees. I still need to check exactly where that state leaks. Second, in phase mode a handle's press target should sit on its curve rather than at its dB gain. That means HandleTargets should ask the plot for the handle level. The axis label in phase mode should read "°" instead of being empty, with its scale unchanged.

For tests, I'll write EqTest cases. On Out3, typing "2k" and "120Hz" lands on HzToFreqIndex of those values. "90000" clamps to kMaxFreqIndex. "abc" leaves the index unchanged. "5" clamps to 0. Each time the box text must equal FormatFrequency of the resulting index. Since `sent` is cleared per case, exactly one HighPass command for channel 6 should remain at the end. Another test checks that all nine band buttons and the seven other-channel overlay toggles meet 4.5:1.

The last group covers curves and the phase axis. With Out2 at +6 dB at 1 kHz and its editor switched to phase, Out1's overlay of Out2 and the output overview should still read 6 dB at the 1 kHz grid position. After a GEQ band on InA is raised to +6.6 dB, InA's total and the input overview should show 6.6 dB there. The existing phase test changes to expect the degree sign. I'll keep tolerances at 0.05 dB, since filter sums only approximate the band gain at the grid point.